Erasing rows from the middle of a large row store has no test coverage. Only small tables exercise it today. I want it confirmed that erasing interior rows from a table with many small rows keeps the remaining rows readable, in their original order, with the correct count.

The test ManySmallRowsReadBackInOrder fills a RowStore with many small rows. Column 0 holds the decimal string of r * 6, and column 5 is null when r % 7 == 0. It checks that every row reads back in order and that the last row holds (rows - 1) * 6. Nothing checks what EraseRow does once the table is that large. At that size the data probably spans more than one internal page or chunk, so shifting rows after an erase could go wrong in a way small tables never show. I am reusing the existing table rather than writing a new test, because the layout that matters is already built there.

I erase row 1, which sits near the front. Then I erase the row that is now at index rows - 3, which is original row rows - 2, near the back. After that RowCount must be rows - 2. Index 1 must hold original row 2, so 2 * 6. Index rows - 4 must hold original row rows - 3. Index rows - 3 must hold the original last row. Together these checks pin the count, the shift across both gaps, and the tail.